Several sources, including the PNML identity test, no longer match the project's formatting rules. Some lines run past the column limit, and one initializer list is hand-aligned into columns. Running the formatter would produce a churn of unrelated edits. I want these files to be formatter-clean, with no change in behaviour, so that later diffs stay focused.

The `KeptIdentities` helper in the test puts its `if` on one long line: the condition fetching `object.Pnml()` and the assignment into `kept` sit together. The `imported` map in `IdsAndNamesSurviveImportEditExportImport` packs two pairs per row with manual padding, and only `{"L3", "p2|"}` sits alone. Neither layout is what the formatter emits. The same problem shows up elsewhere. The `WriteNet` signature and a `QVERIFY2` in the menu test exceed the column limit. The trailing comments in `Arc` are misaligned by one space.

I apply the formatter's own output rather than hand-tuning the layout, so rerunning it is a no-op. The `if` body moves to an indented continuation line without braces, and the map becomes one pair per line. The map's trailing comma probably makes the formatter prefer that layout anyway. The expected strings, including the significant spaces in `" queue (front) "` and the empty names after `|`, must stay byte-for-byte identical. This is purely whitespace, so no new test is needed. The existing identity and menu tests should pass unchanged.